The sale dialog's module only carries the bare member state (card number, password, group, fee-member flag). It cannot search for a member or apply a member's sale policy. It cannot run the member checks of the collect-and-print chain, print or upload the member expense receipt, or register buyers. It also cannot collect Alipay or WeChat payments or report an order to the government-subsidy platform. Clerks need all of these at the box office. The module should offer them, with the dialog's controls wired through the existing controls interface. A subsidy reply that cannot be read should give a clear message.

Today the module's controls interface covers only the basics: the credit-company box, the busy cursor and similar. The module holds MemberCardNo_, MemberPassword_, MemberGroup_, IsFeeMember_ and MemberID_, but nothing reads or fills them. DataModuleCreate has a comment saying the subsidy client is made there first once the module holds it. So the member, registration, online-pay and subsidy features have state to work with but no entry points. I want the header to declare these features, grouped by area, so that the new source files for member search and the member receipt can implement them against it.

For the controls, I add each new need to IOrderShowControls as a virtual with a do-nothing or empty default. These include the client edits, the progress bar, the sale-class text and key, the member search inputs, the member label, the account-print and count-down switches, the read card number, the discount text and the received-amount text. With defaults, the existing dialog and any test fakes keep compiling, and each can override only what it shows. I make the received-amount text a std::optional. That way "the box still shows the pay row's own amount" is kept apart from a typed-in string, and an empty string is not overloaded to mean both.

For dependencies, I forward-declare what the class only points to: the sale privileges handler, the member node data and the subsidy client interface. I include the headers for what it holds by value: the virtual string tree for VST_MemberInfo, the card-swipe and client-info dialog factories, and ThirdPay for the WeChat return record. The subsidy client goes in a std::shared_ptr rather than a unique_ptr, because IMemberPoint stays incomplete in this header and shared_ptr does not need the full type where the module is destroyed. The registration dialog can be a unique_ptr because its interface comes in with the dialog header. DataModuleCreate should then call the subsidy client's creation in place of that comment, while the cash object of the outside payment package stays a later step.

There are several edge cases. Without sale privileges set, the pointer is null and the search action must stay disabled, so nothing is granted by default. Searching by identity type with no type chosen should prompt and stop. The member-limit check should return early while the policy box shows no policy. The third argument of SetMemberSaleClass is accepted but has no effect, and I say so in its comment. CheckAliPay and CheckWX pass when the pay-mode box holds some other pay mode. A received amount that is not a number raises ConvertError before any collection is attempted. A subsidy reply that is not a JSON object with a status returns a fixed -1 status along with a message that the platform's reply cannot be recognised, so callers never mistake it for status 1, saved.

Other places need follow-up. The wholesale test that settles with an "M" pay line now probably runs into the member-card checks, since "M" is the member-card pay mode. It should pay the remainder with another mode and give a policy code, or it will fail for reasons unrelated to what it tests. The dialog itself still needs a look to override the new control hooks.

Tests should pin down the following. The unreadable subsidy reply returns -1 with its message. Member search is refused without privileges and prompts when no identity type is chosen. SubsidyOrderList builds one object per level that has seats. The member receipt lines give the right balance after all the orders and points truncated per consume-money step. SetClientInfo returns false only when the clerk cancels registration.